On Windows the fatal stop does not end the program as it does elsewhere. With no memory left, the process should end at once with exit code -1, running no end routine and no destructors. Instead the exit goes astray, and the out-of-memory stop is the worst case. The fatal-stop tests should also pass on Windows, where the parent reads the whole 32-bit code rather than 255.

Today StopWithRuntimeError flushes the streams and calls std::_Exit(-1). On POSIX that ends the process and skips atexit handlers and destructors. On Windows, _Exit still lets thread-local destructors run while the process detaches. When memory has run out, one of those destructors throws, so the stop ends as some other failure instead of the clean -1. I want one helper that ends the process at once. It flushes first, then on Windows calls TerminateProcess on the current process with UINT(-1). It keeps std::_Exit(-1) after that as the POSIX path and as a [[noreturn]] fallback. The alternative of cleaning up the thread-locals in advance does not fit, because the stop must take no memory and run no user code.

The exit code the parent sees differs by platform. POSIX keeps only the low eight bits, so it reads 255. Windows keeps the full code, so it reads -1. The header needs a per-platform expected value, and the program-end tests should compare against it rather than a literal 255. Those tests should still check that the "END" line from the end routine never appears. The memory-none case should still write only the fixed out-of-memory line to standard error. Reading the probe's output in text mode stops Windows "\r\n" line endings from breaking the line comparisons.